Pressing F1 in the main window only shows "Ride: not available yet" in the status bar. It should restart the ride and start it. The ride should keep drawing frames until START is pressed again, so users can ride along the knot line.

Today TForm1::StartRide only bumps rideRequests and shows a status note, and the window test checks for "not available yet". The model now has but_restartClick and but_start_raceClick. The start handler runs a loop that draws a frame and calls processEvents while app.racing stays true. It sets the caption to "STOP" through setCaption and restores "START" and the unchecked state when the ride ends. So F1 can call restart and then start rather than copy any ride logic. The catch is that the key click blocks inside that loop. The test therefore has to end the ride from inside it, with a QTimer::singleShot that fires while the loop lets events through.

From inside the timer the test records the START button's caption and whether ride.frac has moved from zero, then clicks the button. Restart probably puts the car at the start of a segment, so a nonzero frac means frames advanced the car. After keyClick returns it should check six things: RideRequests is 1, the captured caption was "STOP", the caption is back to "START", the button is unchecked, App().racing is false, and the car moved.